The display can now be seen off its normal: view_tilt_deg, view_pan_deg and off_axis_factor. The tests for the rounded-luminance notes and the assumptions list don't cover them. A dimmed off-axis case should report the dimmed luminance in its note, not the head-on one. Cases that give one of these columns should list the empty angles as 0 and, in luminance mode, the factor as 1. This matters because a note or assumption that ignores the view misleads the reader.

The exact luminances behind a note now multiply both letter and background by off_axis_factor, with empty read as 1, because the calculation scales both. I want a note row that pins this down where it changes the outcome. So I add a luminance-mode case with background_cdm2 at 0.01, a veil of 3.426 and a factor of 0.5. Its exact value comes out near 0.1443 and its note reads 0.144, where the head-on display would give 0.288. A row with no veil or factor would not catch an exact path that forgot the factor.

For assumptions, the three view fields are listed only when one of them is given, after the five daylight inputs. The factor is listed only where the display emits light. To keep the daylight part out of the comparison, the test drops the first five names through a small helper, clamped in case the list is shorter. There are three cases to pin. Illuminance mode with a tilt gives only view_pan_deg=0, and no factor, since reflected light isn't dimmed. Luminance mode with a pan gives view_tilt_deg=0 and off_axis_factor=1. A tilt named but left empty counts as not seen off the normal, so nothing is listed. Whether the CLI --eye path feeds the same columns probably needs its own test.